When a message arrives, it replaces whatever is on the board, including any reply the user was typing and hadn't sent yet, and that text is simply lost. Half-written text should survive an arrival: the user should be able to get it back with Undo, and it should be kept somewhere. It would also help if Ctrl+Enter sent the board's text.

Today the board only has SetText, which clears the document, applies the wrap mode and calls setPlainText. The arrival path probably ends there, and clear() throws the typed text away along with its undo history. So I'm giving the board a Receive method. It treats the text as a draft only when the document is modified and the text is not blank after trimming. It stores that draft, replaces the text, clears the modified flag and returns the draft, so the caller can record it. MarkSent clears the modified flag after a send, so text that already went out never counts as a draft.

Undo first uses the document's own undo, which means edits to the arrived text undo normally. Only when no undo is left does it restore the kept draft. It then marks the document modified again, because that text is still unsent, drops the stored draft and moves the cursor to the end. I also override keyPressEvent so that the standard Undo key goes through this path, and Ctrl with Return or Enter emits SendRequested. The main window connects that signal to the send action and adds an Edit menu Undo item.

Tests should cover these cases:
- A blank or unmodified board returns an empty draft on arrival.
- A modified board returns its draft, and Undo restores it as modified.
- A second Undo returns false.
- After MarkSent, an arrival yields no draft.